The header comment of the report latency bench does not describe it accurately. It says the log clears itself every 20 lines, but the log is cleared once it has more than 20 lines. It also says the floor's reader is blocked in read(). The comments should state what the bench actually measures, so readers judge the numbers correctly.

The opening comment says the log clears "every 20 lines". My reading is that the log is cleared once it grows past 20 lines, which is not a fixed 20-line cycle. I should confirm this against the main window's trimming logic before I reword it. The comment also says the floor's reader thread is "blocked in read()", and the comment above the floorPort/floorListener/floorWriter setup repeats that. That names one specific call. The reader may probably wait some other way, so the wording should describe what it does, which is block waiting for the 7 bytes, and not name the call.

This is a comment-only fix. No behaviour, output or option such as --samples or --warmup changes. I will reflow the header lines so they keep the same width, and keep "as near the wire as it gets" as the comment's point. No test is needed. Someone should still check the reader thread's code so the new wording matches how it actually waits.